Stocktaking and the opening entry need somewhere to keep their own figures. Today a material has no column for its counted weight difference or its stock value, and a product has none for its counted quantity difference or its stock value. Those results would have to share space with the opening value `rest`, which mixes two different meanings. Both tables should carry these figures as separate numeric columns that default to 0. New files and upgraded older files must end up with the same table layout, so that stock counts and stock valuation can be recorded without disturbing the opening balance.

The schema test spot-checks columns by table, total column count and position. Right now it expects 38 columns in product, with sl_f last at index 37. It expects 39 in material, with zl_in_n last at index 38. I am adding two numeric columns to each table: deduck_w and amount_s on material, deduck and amount_s on product. That makes the counts 40 and 41, so every existing spot for those two tables has to move to the new totals. The customer and provider spots stay as they are.

Older files receive the columns through an upgrade step that runs ALTER TABLE ADD COLUMN, each column DOUBLE NOT NULL DEFAULT 0. ALTER TABLE always appends, so in an upgraded file the new columns land after the existing last one. The schema used for fresh files therefore has to put them in the same place and the same order. If it did not, a new file and an upgraded file would differ in layout, and this test would only catch one of them. For that reason the test pins the ends of both tables: product deduck at index 38, directly after sl_f, and material amount_s at index 40, the last slot, which leaves deduck_w at 39. Inserting the columns somewhere in the middle of the tables would look tidier, but upgraded files could never match that layout.

The DEFAULT 0 matters for rows that already exist, since the stock value must not come out NULL. The startup test checks this by inserting a row into each table before the upgrade runs, then reading back 0 afterwards. It also needs to confirm the step does nothing on a current file. The data module should declare the new fields as doubles and format them: amount_s as money, deduck as a quantity and deduck_w as a weight.